On Linux, the host never gives a loaded AAX bundle a chance to process its pending main-thread messages, as a platform run loop would elsewhere. Instances can therefore stall or misbehave while alive. The host needs a way to pump a bundle's run loop regularly from the main thread.

HostSession can start a bundle, fetch class factories, shut it down and ask whether it may unload. It has no way to let the bundle do its own main-thread work. On Linux there is no system run loop that the plugin can hook into. Instead, the AAX_LinuxRunLoop.h convention has the bundle export a dispatch function under AAX_LINUX_RUN_LOOP_EXPORT_NAME, and the host calls it. Bundle::entryPoint is only used for the seven required ACF entry points, which open() has already checked. The run-loop export is optional, so I add a separate Bundle::runLoopEntryPoint that looks up the header's export name and returns null when the symbol is missing.

HostSession::dispatchRunLoop casts that pointer to AAXLinuxRunLoopDispatchProc and returns whatever count it reports. It returns 0 when there is no bundle or no export, so callers can run it every time without checking first. Tests should cover three cases: a bundle without the export gives 0 and no crash; a bundle with it has its function called and its count returned; and a null bundle is tolerated. The loop that calls this regularly while instances are alive is probably still to be written.